Icon lookups for folders are slow on large or slow file shares. Each folder icon, closed or open, goes through the shell's own lookup. That lookup reads the folder's desktop.ini. It can also bind the parent folder, and binding lists the whole folder, once per pool thread, which can take seconds on a slow share.

A plain folder should get the system's generic folder icon without the shell looking inside the folder. A plain folder here means one that is not marked read-only or system, since only those marks make desktop.ini count. When the tree's read already knows the folder's attributes, the lookup should bind nothing at all. Customised folders and files must still get their real icons.

Today TIconWorkItem::RunWork handles the closed and open icons (Kind 0 and 2) like this. With no Path and Kind not 2, it binds the parent through BoundParent. It then asks SHMapPIDLToSystemImageListIndex, and falls back to GetPidlIconIndex. The open icon always goes to GetPidlIconIndex with the absolute list. Every one of these calls has the shell resolve the folder's icon, and that means reading desktop.ini and probably listing the parent when the child's name is not cached. Worse, the current code binds the folder eagerly at the top of RunWork for every pidl item except Kind 2, even before it knows whether it needs to.

The shell only honours desktop.ini on a directory that carries FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_SYSTEM. A directory with neither mark always shows the generic folder icon. I can decide that from attributes alone, so I add a static IsPlainFolder test and, for those folders, take GetGenericFolderIconIndex(si_small, open). If the generic index comes back negative, I fall through to the old path rather than show nothing.

The attributes have to come from somewhere cheap. The tree's read already has WIN32_FIND_DATA for each entry. So QueueIcon gains an optional FileAttributes argument, the work item carries it, and the tree fills it from the entry, the child node, and the merge path. That fill uses a helper that returns INVALID_FILE_ATTRIBUTES for non-folders, empty paths and drive roots. Those last two matter: a drive root's find data is not a directory listing, and it should never be taken as plain.

When the attributes are unknown, I read them from the bound folder's item list with SHGetDataFromIDListW(SHGDFIL_FINDDATA). That reads the list, not the disk. I reject non-filesystem items, empty names and drive roots, and a directory the shell does not report as SFGAO_FOLDER, such as a zip-like namespace. I keep SEM_FAILCRITICALERRORS around it, as the existing code does.

To make "binds nothing" true, binding becomes lazy. A small lambda binds on first need and caches folder and child. I also move the pidl into a local TPidl up front, so it is freed on every early return. The old code reset Pidl by hand in several branches, and that was easy to miss.

The overlay branch (Kind 1) and the Path branch keep their behaviour, just restructured. For non-plain items I call a ShellIconHook test hook before the shell lookup, next to the FolderBindHook the bind counting uses, so tests can see exactly when the shell is asked. The open icon still skips the bound mapping, because that mapping does not give the open icon on every platform.

The tests should cover a plain folder with given attributes (no shell ask, no bind), a plain folder with unknown attributes (no shell ask), a read-only or system folder with desktop.ini (the shell is asked), and a file. Each icon should equal what GetPidlIconIndex returns, for closed and open. A tree-level test should check that a read node's plain folders never bind the parent.